Traced evaluation calls every keyword of a node, even the common ones ("type", "nullable", "example") whose usual outcome is easy to decide. That makes tracing slower than it needs to be. The common outcomes should be reached more cheaply, with identical trace results, including for string examples.

In traced mode, SchemaNode::eval loops over `keywords` and calls each keyword's trace. That is a virtual call per keyword even for "type", "nullable" and "example", whose outcomes are simple. I plan to have compile_at build per-node `trace_steps`, so that a keyword can describe its common outcome through describe_trace and the node can emit that outcome without the call. Anything else still goes through the keyword. Example is the subtle one. Most examples are strings, so I keep the expected text in the step and compare kinds and lengths before reading the example's node. Because that is a separate comparison path from deep equality, it could drift from it. I also move the null test into counts_as_null so that the precheck and nullable share one definition.

The tests should pin down the string example cases. Equal text must give "/example" valid. Longer text with the same prefix must give invalid. A text example compared against a number with the same spelling must give invalid. In every case the node stays ":v@", because example never fails the node.